On both the subscriber and the call handler greeting pages, choosing the item a greeting source list already shows does nothing. Choosing "Recording" again should clear the file path, as any choice of a source does. The alternate greeting warning should likewise appear on every choice.

Today each page connects its greeting source combo's currentIndexChanged to UpdateGreetingSourceControls, which clears txtGreetingSourcePath and shows it only for a recording. That signal fires only when the index changes, so picking the current item from the drop-down does not run the update. The path a user browsed to stays, even though they chose the source again. The alternate greeting's comGreetingEnabled has the same gap. I build on onEveryChoice, which runs a handler on every choice, including the current item and a selection made by code, once per choice.

Rather than copy the wiring into both pages, I add connectGreetingSourceControls next to UpdateGreetingSourceControls and call it from each page's greeting loop. It also connects valueChanged on the vertical scroll bar of the popup's view, so scrolling the open list runs the same update, and that also clears the path. The test should open the drop-down, choose the current "Recording" with Return, and check that the path is empty and still visible. Choosing "System" should hide the path and disable the browse button.